A suite command to open a path, reveal a path or open a dual pane in the studio may carry a path with an embedded NUL byte. Such a path should be dropped entirely and not cut short at the NUL. Today a shortened prefix could open a folder, change the recent list or switch the layout, none of which the sender asked for.

The handler for incoming suite commands takes the payload string of treskOpenPath, treskRevealPath and treskOpenDualPane and acts on it. If a payload such as the work folder followed by a NUL and "/etc" reaches any code that treats the path as a C string, it probably ends up as just the work folder. Then a real folder opens, the recent folders grow, or the layout changes, all from a path nobody sent. I need to check where the payload gets validated and make that step reject any string containing a NUL, rather than trimming it or truncating at the NUL.

The test should send the cut path through all three command kinds, settle the fixture, and check that no side effect occurred. openStudioCalls should stay at zero, pane 0 should show the same folder as before, and recentFolderPaths and layoutMode should be unchanged. Dual pane is the awkward case because an existing test says it switches layout even with no payload. A payload containing a NUL must therefore be treated as invalid, not as absent, so the layout stays where it was.